The OSC ISO tests each repeat the same setup: open a private network, build a ViscaChannel from the test's timing, launch oscdump listening on port 57110, and wire the channel's OSC link to it. That copy-paste is noisy. It also leaves each test responsible for getting the declaration order right, which decides what is torn down first. I want that setup in one place, so a test only states its timing and then uses a ready channel and oscdump. The three existing tests should keep checking exactly what they check today.

Right now the three tests in the OscIso suite each open with the same four steps. They declare a tavrin::test::PrivateNetwork, build a ViscaChannel from the tuned ChannelTiming, start a Child running oscdump with -L 57110, and call carry_osc_to_oscdump(channel, oscdump). Only the timing tweak differs between them: requery_after_send in the first test, osc_iso_delay in the other two. Those tweaks are what a reader needs to see, and they are buried among the shared lines. Because these are locals, teardown happens in reverse declaration order, so every test quietly depends on having written the network first, the channel second and oscdump third.

I will collect the three objects into a small struct whose constructor takes the ChannelTiming. The members are declared in the same order the tests use now: network, then channel, then oscdump. Members are built in declaration order and destroyed in reverse, so construction and teardown stay as they are today. The network exists before the channel and is still there after the channel and oscdump are gone. The constructor body calls carry_osc_to_oscdump once both are built, which is also when the tests call it now. The oscdump command line becomes a default member initializer, so the port lives in one place.

I could have used a gtest fixture with TEST_F instead. But the timing has to be set before the ViscaChannel is constructed, and each test sets it differently. A fixture would need the channel delayed or heap-allocated, or a SetUp hook, and that is more machinery than these tests need. A plain struct built inside each TEST body, after the test has adjusted its timing, keeps the setup in the test's own order.

One detail moves. The network is now created after scaled_timing() runs rather than before it. I expect that to be harmless, since computing timing probably does not touch the network, but it is worth a look. Inside the tests I will either bind short references to rig.channel and rig.oscdump, where that keeps the loop or coroutine body readable, or reach through rig directly. The test that spawns slow_to_end and waits on futures only needs a local reference to the channel. Its final check can go through rig.oscdump.

No behaviour under test changes, so the assertions stay as they are. A run of ISO requests still sends one message carrying the last ISO. A disconnect still drops the pending message within the 1500ms window. An ISO that arrives while a disconnect is waiting still produces nothing once the status is ChannelStatus::Offline. If all three pass unchanged after the move, the shared setup does what the duplicated setup did, including the order of teardown.